The random-play tester cheats. To reach level-ups it writes points and levels straight into the game, and some of its presses call the game's mouse handler directly instead of going through the window. So it explores states a player can never reach. After such a press it also stops checking the window's score labels until the window refreshes them. It never closes and reopens the program either.

The tester should drive the program only through what the program itself offers. It should still reach level-ups and the top level, check the labels after every event, and sometimes start the program again. A seed must still replay the same game exactly.

Today Player builds a GameProgram around a local SeededGenerator whose reseed does nothing. The game reseeds from the wall clock at every draw, and ignoring that keeps a seed's boards stable. Player::game() hands out a mutable Game. randomEvent uses it in two ways. putPointsNearThreshold and restoreProgress rewrite level and points before a LEVEL UP click. The "wild" presses call game().dest_MouseDown. Because those presses skip the window, judged carries a throughWindow flag and a labelsShown_ member, and checkInvariants gets a null label list until a windowed event comes along.

The root problem is that the tester reaches past the program's surface. Rewriting progress can create combinations of level, points and resets that no real game produces. Calling the handler directly means the labels go unchecked for stretches. The wanted harness only does things the program exposes. GameProgram can now take a generator and a clock by reference, so I can own a test_support::ScriptedGenerator and FixedClock in Player. The fixed clock, probably together with the scripted generator, keeps every draw deterministic, so the reseed-ignoring wrapper can go.

To reach level-ups honestly, I queue a deal on the generator: a board cleared to one colour picked from "bgry". One press selects it all and the next removes it, which is worth enough points to reach the top level. That replaces the threshold nudging. I apply it only below kTopLevel, and only about a third of the time, so refusals still happen. The wild presses become an emit of dest().pressed with the same odd button, shift and coordinate values. That way the window sees them, and its labels can be checked every time. throughWindow and labelsShown_ disappear, and checkInvariants takes the label vector by reference.

At the top level nothing ends a game, so there I sometimes restart the program instead. To do that, I move construction into open(). open() builds the GameProgram on the same generator, clock and sound, looks the children up again, and clears labels_ before refilling it so no stale pointers survive. startAgain closes the About window, destroys the program, flushes DeferredDelete and calls open(). Member order matters here: generator_, clock_ and sound_ sit before program_, so the program is destroyed before what it refers to. game() becomes const, which makes any leftover back-door use fail to compile.

Smaller cleanups go along with this. SilentSound moves into shared test support, and the benchmark and screenshot tool drop their own silent players for it. I use cellLeft and cellTop instead of open-coded kBoardLeft plus cell times width. The press description changes to "press reported by dest" so replays describe what actually happened.

The run itself should confirm several things. The same seed replays identically across a restart. The labels are checked after every event, including wild presses. Level-ups both succeed and get refused with the expected title and text. The top level is actually reached and restarts occur. leftAfterQuit still reports nothing open after a run that restarted the program. I still need to look at how ScriptedGenerator handles a queued deal, to make sure it lands on the next board dealt and not some later one.